The startup dialog loads its pictures, begin.jpg and font.tga, by fixed literal file names. Other game code now decides per build or per asset set which picture file a name stands for. The dialog should load the same picture file the rest of the game uses for each name, so that it doesn't show a different image or fail to find one.

ShowStartupDialog calls LoadDataImage directly on the literals "begin.jpg" and "font.tga". It cuts the cave picture from the story background with Shrink and builds both SmallFont instances from the font image. The editor-tile renaming table elsewhere is moving to a shared PictureFile helper from game/GAssets.h. After that, a bare literal here would no longer match what the game resolves for the same picture. I'll wrap both names in PictureFile and include GAssets.h rather than write a second mapping in this file, so there is one place that decides picture names.

The early return before loading stays as it is. The Shrink crop rectangle assumes the image's pixel layout, so if PictureFile can map to a file with other dimensions, the crop needs another look. A test should check that the startup dialog resolves the same path for begin.jpg and font.tga that the game does.